When a scene script runs out, the show is supposed to stop building scenes and keep the current layers on screen. That does not reliably happen. A header cut off by the end of its file can still be picked up when a timer fires later, and a script that fails to open partway through can be retried. Once the script is over, it should stay over, and callers should be able to ask whether it has ended.

Today `startShow` stops its header loop when `readSceneHeader` reports `ranIntoEnd`. It then still derives `nextSceneTime_` from whatever `reader_.wait` holds, so a partly read header can leave a non-zero wait and schedule a timer. `advanceScenes` does zero `reader_.wait` when it runs into the end, but nothing records that the end was reached. The next call then sees `t + 0.01 >= wait` as true and tries to read headers again. When `moveToScript(true)` fails, it returns 0, and a later call goes round the loop again. The cause is the same in all three cases: the end of the script is only a wait value, not a state.

I want one helper that sets a sticky ended flag and zeroes the wait. I will call it at every end point: in `startShow` after the loop, and in `advanceScenes` both on `ranIntoEnd` and on a failed `moveToScript`. `advanceScenes` then returns 0 at once while the flag is set. The header needs the member, the private declaration and a public `scriptEnded()` getter. I still need to check whether starting a new show clears the flag. A test should use a script whose last header is truncated. After `startShow` and repeated `advanceScenes` calls with large times, it should expect a return of 0, no new scene built, unchanged layers and `scriptEnded()` true. A second test should cover a script that cannot be opened partway through.